The solve flow hands the options dialog only a form enum. A caller, whether the GUI, the command-line runner or a test, then cannot see which method is being configured without mapping back. Each method's options dialog is also opened through its own show function. The options callback should get the whole method row so every method's options open through one path, and the tests should keep checking that the right method's dialog opens.

Today MainModel::Solve checks `row.optionsForm != OptionsForm::None` and calls the dialog with `row.optionsForm`. The All roots test asserts `form == OptionsForm::AllRoots`. Other places receive the same enum: frmMain's SolveWith passes it to ShowOptionsForm, EquationRunner ignores it, and the scan-cancel test in MainModelTest ignores it too. I am changing OptionsDialog to take `const MethodRow&`, and `optionsForm` becomes a pointer that Solve tests against nullptr. So every caller's lambda signature has to change along with it. I could keep the enum and add the row as a second argument, but the row already carries its id and its form, so passing the row alone keeps a single source of truth.

In this test the lambda should take the row and assert `row.id == SolveMethod::AllRoots`. That still pins down that Solve opens the dialog for the method being solved. The rest of the test is unchanged: it writes `digits` into DigitsText and sets OptionsConfirmed.